Pieces that a user moves or turns by hand on the pattern sheets are lost when the project is downloaded. The saved project records only the model name, settings, scale, entries and form. Reopening it or running it again lays the pieces out afresh. The hand placements should travel with the project so the pattern comes back as it was arranged.

Right now downloadProject builds its job::ProjectRun from the model name, the unfolding settings, the run's scale, the entries and the run's form. The placements the user made live in the form, under "placements", and in the options of the run's pattern. ProjectRun now takes a list of pattern::Position between the entries and the form, so I have to fill that slot here. The batch run path already does this from the opened project. I read the form's "placements" with readPlacements, the same reader the run endpoint and keepRun use. That keeps the format in one place rather than picking the JSON apart here.

The run was already accepted, so its placements are probably valid. Even so, if reading fails I clear the list and still write the project rather than refusing the download. That matches how keepRun treats its preview. A missing key reads as null, which gives an empty list. A test should download after a move and check that the project carries those positions, and that a run with no placements yields an empty list.